Command arguments that carry binary data, such as encoded image bytes, can only be declared as plain arrays. The bridge now sends binary data as an object holding Base64 text, and an array declaration turns that object away before the command ever sees it. A command schema needs a way to say "bytes" and accept either form, so binary payloads reach their handlers.

The argument type enum has seven entries, from kString through kAny. It has two lookup tables: one maps schema names to types, and one indexes by the enum value to get the name back. An image argument that wants bytes is declared "array" today. The type check then calls is_array on it, so the {"$bytes": ...} object the bridge now produces fails the check. kObject would not work either, because it drops the plain integer array. I will add a kBytes member and the name "bytes". I put it last in the enum. That keeps json_type_name's positional array in step with the enum, and the existing values keep their order.

Other places have to follow. The expected() switch needs a wording for the new type, and type_mismatch needs a case that accepts an array, or an object that contains "$bytes". The check stays loose on purpose: byte_array in the image plugin already rejects bad contents and oversized lengths. Tests should check that "bytes" and kBytes map to each other in both directions, and that the earlier names are unchanged. They should also confirm that a number or a plain object without "$bytes" fails with the expected message.